The motor-curve chart shows only the loco's own stored curve over its support points. A user who wants to match one loco's speed curve to another has no way to see the other curve next to it. The chart should be able to draw another loco's curve, taken from a list, in a colour of its own. Where the two curves meet, the loco's own green dots must stay visible on top. Without such a curve loaded, the chart should look exactly as it does now.

Today DrawCurveChart paints the background and the support points, then loops over the CurveSteps entries from CurveTableFirstCv. It joins each step to the next with a line and puts a radius-3 dot on each step in ChartColour::Curve. Drawing a second curve would mean copying that loop, so I pull it out into a helper in the anonymous namespace that takes the painter, an image, a radius and a colour. DrawCurveChart then gets an optional const CvImage* reference: nullptr means no reference, and the caller in DrawCharts passes &*editor.reference when the editor has one. If I gave it a default of nullptr, existing callers and the old test call with three arguments would keep working, but I still need to check that in the header. Order and size matter. The reference goes after the support dots but before the own curve, so green is painted last. It uses radius 4 against the own curve's 3, so where the two meet a one-pixel ring of ChartColour::Reference stays visible around the green dot.

I still need to check that ChartColour::Reference exists and differs from the other chart colours. The test should check several things. With no reference, the chart has zero pixels of the reference colour. With one, both colours appear. On a step the two curves share, the pixel at 3 rows from the dot centre is Curve and the pixel at 4 rows is Reference. Where the curves differ, the reference dot sits at its own height.